In bar cells, the figure and percentage text are spaced using a digit width that is measured before the title font is selected. The width may therefore not match the glyphs actually drawn, which misaligns the right-aligned figure and the bar's start. Spacing should be based on the same font the text is drawn with.

Right now DrawBarCell calls DigitWidth(off) on the offscreen bitmap while whatever font the DC had before is still selected. Only after that, and after the bars are drawn, does it create the TextScope with kTitleFont. So d, which sets barLeft and the x offset of the figure, comes from a different font than the figure text. When kTitleFont's digits are wider or narrower, the figure gets clipped or leaves a gap, and the bar starts at the wrong place.

My fix is to build the TextScope before measuring and take d as TextWidth(off, "8") inside that scope, so the digit width and both texts use one font. I move the bars call after the scope. I'm assuming the bars callback does not depend on the DC's current font or text colour, and I should check that. DigitWidth may no longer be used anywhere, so I should look for other callers. A test should draw with a title font whose digit width differs from the default and confirm that barLeft equals kFigureDigits times that font's "8" width.